Reading metadata for each file resolves the file's whole real path just to learn which mount it is on. That is slow when sorting large folders. Metadata, and plain volume lookups, should find the mount more cheaply while giving the same answer as before, including for files on /dev/shm.

Today metadata() calls volumeOfRealPath for every item. That function runs realpath and then matches the result against the mount table, so every file pays for a full path resolution. statx already runs for each item, and it can also report STATX_MNT_ID. I plan to request that field, map the id to a mount point through MountTable, and fall back to volumeOfRealPath when the kernel omits the id or the id is unknown. volumeID() gets the same fast path.

One edge case is a mount that appears after the table was read. Its id will be missing from the table, so the table needs one forced reload on a miss. Another is an old kernel that lacks STATX_MNT_ID; the mask check routes that case to the fallback. The test should create a real file under /dev/shm and check that its metadata reports that mount. It should also check that metadata's volumeID agrees with volumeID() for an ordinary folder, so the two paths cannot drift apart.